The test that checks that drawing frames does no heap allocation is unreliable. The GL driver allocates on the first draws while it sets itself up, so these show up in the count. The sanity check on the allocation counter can also be optimised away by the compiler. The test should count only what each frame itself costs.

The test first checks that the counter works by counting around `delete new int(1)` and asserting one allocation. Then it resets `allocations`, sets `counting`, and renders frames 1, 700, 1999, 2400, 3499, 3502, 4500 and 8000. The compiler is allowed to elide a new/delete pair, so the probe may count zero. Storing the pointer in a volatile local before deleting it keeps the allocation. The bigger problem is llvmpipe. It compiles shader variants with LLVM, a C++ library, the first time a draw needs them, so the counted pass picks up driver allocations that the frame code did not make.

I could filter allocations by call stack or whitelist the driver, but both are fragile. It is simpler to render the same frames once before counting, so every shader variant they need is already built. I will move the frame numbers into one named array used by both loops, so the warm-up and the counted pass cannot drift apart. The assertion afterwards stays as it is. A variant that only a different frame needs would still get through, which is why the warm-up has to use exactly the same frames.